A handful of statements in the printed-completion test file run past the project's line-length limit. One is the expected barcode payload built inside the paging test, and another is the column-width check in the continuation-table test. They should be wrapped to the same layout the formatter gives the rest of the code, with no change to what the tests check, so that a format check or a reformat of the tree leaves this file alone.

Two statements in this test file are still laid out for a wider column than the rest of the code now uses. The first is the payload assembled in the paging test from header, stamp, the list letter, the page number right-justified to three digits with zeros, the per-position entries and a trailing 'F'. The second is the assertion that a continuation table's first-row cell 3 is as wide as the second row's cells 3 and 4 together. Both are long single expressions. The source and the other tests are being rewrapped to the narrower width in the same pass, so leaving these two as they are would make the next formatter run flag or rewrite them.

I am wrapping them the way the formatter would. The payload declaration keeps its first operands on the `const QString payload =` line and continues after a `+`, aligned under `header`. The EXPECT_EQ puts its second argument on a new line aligned with the first. I could pull out locals for the widths or the payload pieces, but that changes the structure of an assertion that is only overlong. A pure reflow keeps the test logic the same, with identical operands, operator order and expectations. No production code is affected. The tests should pass exactly as before, and rerunning the formatter should leave the file unchanged.